The price-level column labels each level with its percent of the whole history. When the whole history is visible, the top label reads "100" and spills past the column's right edge. It should stay inside the column like the shorter labels.

DrawPriceLevels draws a tick from l.plotRight to l.plotRight + 3 * tx and then calls CentredText at the tick's end, l.plotRight + 3 * tx, for every label. That position suits one- and two-digit numbers. A three-letter "100" is wider and runs past l.cumulativeRight. Widening the column or shrinking the font would change the layout for every label. So I keep the usual position and pull the text left only when it would cross l.cumulativeRight - canvas.TextWidth(label). I also floor it at l.plotRight + tx so it never slides back onto the plot. The shifted label will overlap the end of the tick a little, which I accept.

The existing test checks the zoomed-in case, where the labels run from about 9.8 down to "0". I extend it: set ws.view.zoomLevel to 1, redraw, and find a "100" text call. Its x must be greater than l.plotRight, and its x plus its width less 15 must not go past l.cumulativeRight.